Opening a very large folder in the file list freezes the window until every entry has been read. The list should show the first entries straight away and stay usable while the rest arrives. The focus and selection should be kept once the whole folder has come in, and callers should be able to learn when loading is finished.

Today TFileView::SetFolder fills the model in one reset, so a folder with a huge number of entries blocks the window for the whole readdir and stat pass. The model is gaining a load in the background: Fill shows up to InlineEntries() rows at once and reads the rest on a worker, and it reports Loaded with the names changed meanwhile. The view header has to expose this. I am adding a Loaded signal, which the constructor re-emits after replaying the changed names through Reload. I am also adding a WaitLoaded passthrough for commands that walk every row, because RowCount and SelectedPaths are incomplete while a load runs. The SetFolder comment has to say that the list can be used during the load.

I keep SetFolder's bool contract the same rather than making it asynchronous, because an unreadable folder is still detected up front. Reload takes the few-names path while loading, so changes wait for the load to end. Tests should check that the first rows keep the default order, that focus survives the load, and that renames, sorts and external changes made during the load still hold.